An f= format item such as "f=2147483648.2" or "f=5.2147483648" is accepted today, even though printf cannot use a field width or precision that large, so every real field gets left out of the output. Such values should be rejected with the usual "Format specification ... invalid" error. The width and the decimals should each be allowed up to the int limit.

Right now valid_format only checks characters. It accepts digits anywhere and at most one ".", and it accepts an empty value. It never looks at how big the numbers are. So a width or a precision past INT_MAX passes, and printf then refuses the format. I'll keep the same character rules but add a running value that I reset at the point. Each part is then checked on its own, and I return false as soon as either part goes over INT_MAX. A long long holds that value without overflow, because I stop the moment it passes INT_MAX. Leading zeros in the decimals, as in ".0002147483647", are fine since they add nothing to the value. I'll also turn the loop's early break into a direct return false, which is clearer.

The tests should cover both limits. The exact INT_MAX width with a zero-padded INT_MAX precision must be accepted. One past the limit in the width must be rejected, and so must one past it in the decimals. A twenty-digit value must also be rejected, which checks that the early return stops before the long long could overflow. The comment above the function needs rewording to describe the new limit.